The fuzz harness checks the head the proxy sends to the origin by rebuilding it itself, copying how the proxy's forward step puts it together. The copy has already drifted: it leaves out the keep-alive Connection line that an HTTP/1.0 request gets. So the check does not cover what is really sent. The harness should check the exact head the proxy sends, built in one place, so that the two cannot drift apart again.

Today http_proxy::forward() builds the origin head inline for anything that is not CONNECT. It writes the request line in origin form with the client's version, then the lines copy_headers() keeps. Next comes the proxy's own Connection line: the upgrade option when the request upgrades, or keep-alive for HTTP/1.0 so the pooled connection can serve later requests. A blank line ends the head. The fuzz harness's check_forwarded re-assembles the same thing by hand but only knows about the upgrade case. The HTTP/1.0 keep-alive line is never generated there and is never read back by the two parsers. That duplication is the cause. Patching the harness to add the missing branch would just leave two copies to fall out of step again.

So I will move the whole build into a static member on http_proxy, next to copy_headers, that takes method, target, version, head and facts. It returns the complete head including the trailing blank line, and forward() calls it. It keys the upgrade branch on facts.upgrade() rather than kind.upgrade. I expect the two agree, but that needs a look. CONNECT stays outside: it sends no head and turns keep_alive off. The harness then calls the same function and asserts the result ends in CRLF CRLF. It strips the last CRLF and keeps its existing check that no blank line appears earlier. Its line-by-line and re-parse checks then run over the HTTP/1.0 Connection line as well.